The benchmark helper that runs the command-line tool as a child process always sends the child's standard output to /dev/null. Benchmarks of commands that print their result, such as `analyse` as a listing or JSON, therefore cannot keep or measure that output. The helper should be able to write the child's standard output to a chosen file, and still discard it by default.

Today RunChild opens /dev/null on descriptors 0, 1 and 2 in a single loop, with read-only access for 0 and write-only for the others. That suits commands that write their result through `-o`. The new million-row benchmarks also time `analyse`, which prints to standard output, and they want an output_MB counter from the file's size. With output thrown away there is nothing to measure, and the counter would read a file the child never wrote. So I am adding an `output` parameter that defaults to "/dev/null", so existing callers behave the same. I am dropping the loop and opening each descriptor on its own: 0 read-only on /dev/null, 2 write-only on /dev/null, and 1 on `output` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644.

The flags matter. Without O_CREAT the first run fails because the file does not exist yet. Without O_TRUNC a repeated iteration that writes less would leave old bytes behind and inflate the size. On /dev/null the new flags do no harm. The comment above the function has to describe the new behaviour. A check should confirm that the output file holds exactly one run's output after several iterations, and that it is created when it is missing.